Fitness evaluation of an expression on a large data set runs every row on one thread. The sum of squared errors is then computed in a separate pass. Large data sets should use the evaluation threads and give exactly the same results, the same first faulting row, and the same SSE no matter how many threads run.

Today ExpressionFitness calls EvaluateRowsRaw over all rows on one thread, then makes a second pass to sum (calc - target)^2. The column evaluator already works in blocks, so I can split the rows into chunks of ChunkRows and hand them to the evaluation threads. The catch is the SSE. Floating-point addition is not associative, so a sum built in whatever order the threads finish would change with the thread count. I'll have each chunk sum its own rows in row order and then add the chunk sums in chunk order, which keeps the result fixed. Computing each chunk's sum as soon as that chunk finishes also folds the second pass into the parallel work.

I'm adding EvaluateCompiledColumnSquares to the parser next to EvaluateCompiledColumn. It takes the target column and fills Squares only when every row succeeds, leaving it untouched otherwise. On a fault it must return the lowest faulting row, the same one the serial path reports. A non-positive rowCount or ChunkRows, or a negative index, falls back to the serial call. Each thread also needs its own step buffer, because the shared one can't be written by several threads at once. A test should check that results, the faulting row, and Squares match the serial path bit for bit, including when rowCount is not a multiple of ChunkRows.